In owl mode, a node of the capturing-race reader estimates the life of both groups, and sometimes once more with the race stones treated as eye space. Each of those estimates rebuilds the black and white domains and eye spaces from scratch on the same board, usually with the same lively stones. That repeated work is a large, avoidable cost in owl reading. The wanted outcome is for repeated domain computations on an unchanged position to cost almost nothing. Results must be exactly what a fresh computation would give, so the search and its node counts stay the same.

Right now make_domains clears black_domain, white_domain, the false margins and the lively array. It then walks the board, zeroing b_eye and w_eye entries and filling lively from stone_is_lively. Next it computes the primary domains for each colour and at last partitions the eye spaces for both colours. Nothing is kept between calls. So when the capturing-race reader calls it several times at one node with an unchanged board, every call redoes the whole computation. The results come out the same each time unless something they depend on has changed.

The simplest answer is to keep the last result and hand it back when the inputs match. I have to be careful about what the inputs are. The domains are a function of the board and the lively stones. The exception is that a false margin below the root is read with attack and safe_move. Their answers also depend on stackp, level, depth, the komaster and kom_pos, and the ko position. If I put all of those into the key, a hit returns exactly what recomputing would return. Any behavioural change would be a bug, and the benchmark's search signature is the check for that. A hash-keyed cache would be cheaper to compare, but a collision would silently change results. One slot compared with memcmp against the full board and lively array is exact and still cheap next to the computation it saves. One slot is enough because the repeated calls come one after another at the same node.

So I compute lively first, for every on-board point, before anything else. It is both part of the key and an input to the computation. It used to be filled inside the board loop. I move that out of the loop, and clear the array once with memset before the new pass. The rest of the loop stays as it is. On a hit I copy the stored b_eye, w_eye, black_domain and white_domain back and return early. On a miss the usual path runs. After partition_eyespaces for both colours, I store the lively array, both eye arrays, both domains and the key fields.

I only take part when owl_mode is set and both b_eye and w_eye are non-null and distinct. Outside owl mode the caller pattern probably doesn't repeat, so caching there would add memcmp cost for little gain. With a null eye array I would have nothing to store or restore. If both pointers are the same array, the second partition overwrites the first. The stored b_eye and w_eye would then not mean what their names say, and restoring them in sequence would be confusing. Skipping those cases keeps the memo's meaning simple. board_size is part of the key too, so a board resize can't return stale data.

The memo is one file-scope object in an anonymous namespace, sized by BOARDMAX and BOARDSIZE. It holds two eye_space_record arrays, so it is large, but it is static storage and not on the stack. Staleness across games is handled by the exact board and size comparison, so nothing else needs to invalidate it. I should still check that no global, such as a tuning parameter, feeds into the false-margin reading. If one does, it belongs in the key.

A test should run the same genmove positions with and without the memo and check that the move, the reading node counts and the owl node counts are identical. The benchmark's signature covers this, and filtering it by position and level helps when profiling one case. A unit-level check should also call make_domains twice in owl mode on one board. It should then call it again at a different stackp or komaster, confirm the memo is not used there, and confirm the outputs still match a fresh computation.